The script converter remembers what every short line became, even though most lines appear only once. Those one-off lines fill the store and push out lines that really do repeat. Only lines that come back should be remembered, so the cache keeps the lines that pay off.

Today ScriptConversion::Remember stores the outcome of every line that is no longer than kLongestLine. RememberedLines has fixed limits (kMostLines, kMostFindings, kMostBytes), so one-off lines use up places and bytes and evict the lines that recur. I want a cheap filter in front of the store that lets a line in only on its second appearance. An exact set of hashes would grow without bound and cost more than it saves. A bitset indexed by the line hash is small and fast, and an occasional false "seen" caused by a shared bit only costs one stored entry. I take the bit from hash bits 16 and up, masked to a power-of-two size, and clear the whole set once an eighth of the bits are set. That keeps the filter tied to the part of the script currently being converted and keeps collisions low. The clearing happens before a new bit is set, not on lookup.

ScriptConversion needs a SeenLines member built with kSeenBits. Remember then returns early when Note says the line is new. A test should check several things: the first Note returns false and the second returns true, and a different hash with the same bit counts as seen. With 1024 bits, the 128th set bit does not clear the set, but the 129th clears everything before it is set. Index wrap-around should also be pinned, so that 1025 maps to bit 1.